The duplicate prompt's test driver can only type a name and a description blindly. A test cannot see what the fields already show, such as the default name or description, or whether a retry kept the user's text. Tests need to observe the prefilled values and still choose the name per attempt.

Today DuplicatePromptDriver is handed only the attempt number. It returns an optional pair of name and description, which is then typed in before OK is pressed, and nothing means Cancel. So a test can drive the prompt but never learn what it displayed. It cannot check that the default name and defaultDescription passed to promptDuplicate show up, or what the fields hold after a rejected attempt. I am changing the signature so the driver also receives the current name and description text. It returns only an optional name, and the description field is left as it is.

I am not keeping the pair return value. With the description now reported, the driver has no need to overwrite it, and leaving that field alone lets a test confirm it survives retries. With the pair gone, <utility> is no longer needed here. The implementation has to read both fields before calling the driver, and existing drivers need updating. A test should check the names and descriptions reported for attempt 0 and for later attempts, and that an empty result still cancels. The new "#snapshot" test step probably helps capture the prompt's appearance too.